The random walk over media playback reports false failures around the "The output fails" action. When the output is made to fail, the walk assumes the file being played at that moment is the one the failure prompt will name. But if playback moves to another file before the failure happens, the prompt correctly names the next MPEG file. The walk then calls that a prompt for a file that did not fail. The check should accept whichever file was actually playing when the output failed.

Right now the "The output fails" action inserts the last entry of mpeg->opened into w.failing and sets mpeg->outputFailsAt to position + 500. When boxesAsked later meets a box starting with kFailurePrompt, it requires box.caption to be in w.failing. The failure only fires 500 past the position at which the action ran, so the walk can leave the current file first, for example by skipping to the next one. In that case the prompt names a file that the MPEG library opened later, and the walk wrongly reports it. The output-failure case is also poorly suited to the permanent failing set, because the failure happens once and for one file that is not yet known.

I plan to record the index in mpeg->opened at the moment the action runs. A prompt caption then counts as legitimate if that file appears in opened from that index onward. Once one caption matches, I clear the mark so a second prompt for a later file is not excused as well. An empty opened list is already handled, since the action returns early then. A repeated "output fails" action overwrites the index with a newer one, which seems acceptable. A test should skip to a new file before the failure point and confirm the walk accepts a prompt naming the new file. It should also confirm that a second unexplained prompt is still flagged.